When an OGM file is read for the structured view, its video, audio and text streams each get a language and title from their comment packets. Today that costs one full walk over the first pages of the head for every stream, so a file with a video track, several audio tracks and many subtitle tracks rescans the same pages again and again. The wanted outcome is the same per-stream language and title as now, gathered with a single pass over the head. The plain Ogg audio path, which reads one stream's tags, should keep working as before.

Right now TagFields in the OGM parser checks ActiveFields() and then calls OggCommentTags(head, serial) for each stream. That function walks up to 64 pages from the start of the head, looking for the page of that serial with sequence 1 that does not continue a packet. The video stream, every audio stream and every text serial each start their own walk, so the cost grows with the number of streams times the number of pages. Each walk is also nearly identical: it parses whatever comment packet begins each candidate page.

My plan is to have OggCommentTags(head) make one pass and return a vector of OggStreamTags, each tagged with its serial. TagsOf(tags, serial) then finds a stream's entry, or null. The packet parsing moves into a helper that reads one page's comment packet. ParseOgm builds the vector once, right after ReadStreamHeaders, and only when ActiveFields() is non-null. Otherwise it uses an empty vector, which keeps the old skip when no structured view is gathered. TagFields takes the vector and copies language and title only when TagsOf finds the serial. A missing stream keeps its fields as they were, where before the old function returned empty tags and moved them in. Because the fields start empty, that should make no difference, but I'll confirm it. ParseOggAudio also has to switch to the new signature, and it now fills the fields only when the serial at head offset 14 is found.

A test should check that a multi-stream OGM still reports each stream's language and title correctly, especially when two streams have different tags. It should also cover a stream whose comment packet has no LANGUAGE entry, and a serial with no comment page among the first pages. In both cases the fields should stay empty.